On the network map, every ordinary node is drawn as a dot of fixed size. That works for a small network. On a large tree with well over a thousand segments, the dots crowd together so much that they hide the segment lines, and the colouring of the lines can no longer be read. Dots should get smaller when the network is dense on screen. Fault nodes must stay plainly visible, and the low-pressure ring should still fit around its dot. Separately, large numbers on the map now show in exponent form, and they should read as plain whole numbers.

Right now `NetworkMapView::Render` draws the heat source (node number 0) as a 10-pixel square and every other node with a fixed radius of 3.5. A low-pressure node also gets a ring of radius 7. None of these depend on how long the segments come out on screen. Once the layout packs hundreds of nodes close together, the dots overlap the coloured lines, and the lines are the main thing the map is for. The number helper `Short` formats everything with `'g'` and 4 significant digits, so a value such as 12345 turns into an exponent string. Using `'f'` with no decimals whenever the absolute value is at least 1000 gives plain integers and keeps the short form for small values.

To size the dots, I measure every segment's on-screen length after projection, using the same `ends` helper the segment pass uses, so the sizing follows zoom and window size. I take the median with `nth_element`, not the minimum or the mean, so a few very short or very long segments don't decide the size. The radius is 0.15 of that median, clamped between 1.2 and 3.5. A sparse map therefore looks exactly as it did before, and a dense one still keeps visible dots. When there are no segments, the radius falls back to 3.5.

Fault nodes keep radius 3.5 no matter what, because they have to stand out. The heat-source square stays unchanged. The low-pressure ring becomes the dot radius plus 3.5, which gives 7 at full size as before, while shrinking along with the dots. For a regression check, I want the snapshot tool to photograph a 60-segment tree, a looped network, and a 1400-segment tree. It should also photograph the editor's fault map, to confirm that faults stay large while the dense tree's lines show through.